The host now makes new files private by tightening the process's umask before the web view starts. That would leave saved downloads, and any download folder it creates, readable only by the user. Downloads should keep the user's usual permissions, whatever the process's umask is.

Today reserve_download_file creates missing folders with std::filesystem::create_directories. It opens the file exclusively with mode 0644. Both results then depend on the process umask. The application is about to tighten that umask so the web view's storage stays private, and it keeps the user's original umask as m_user_umask. Downloads would then come out more restricted than the user expects. So the function takes the user's umask as a parameter. Folders are made with 0777 less that umask, through the make_folders helper in private_files.h. The file is created with 0600 and then fchmod'ed to 0666 less the umask. I use fchmod rather than passing the wider mode to open, because open's mode is still filtered by the current umask and fchmod is not.

If fchmod fails, I unlink the half-made file and return a "download-file" error carrying strerror. I save errno before close so close cannot overwrite it. The header comment and every caller, including the tests, need the extra argument; the tests pass 022. A test should pin down that files end up 0644 and created folders 0755 under umask 022, even when the process umask is stricter.